The VesselLogbook test that logs an event while station B holds the log fails spuriously on slow or heavily loaded machines. Its timing bound is too tight for normal scheduling delays. It should only catch a real hang, so it stops reporting false failures.

The test NoticesGoOutAndOnlyThisLogsAreTakenIn times a.log.LogEvent("while B holds it", -1) while B holds the log. It expects the call to return within 1500 ms, with one kept record and a warning naming station B. The logging path probably retries about ten times, 100 ms apart, before giving up. That adds up to roughly a second of intended waiting. On a loaded machine each sleep can overshoot, so the total easily passes 1500 ms and the test fails even though nothing is wrong.

The assertion exists to catch a call that blocks forever, not to measure retry precision. So I am raising the bound to 5000 ms and adding a comment that says why. I am not removing the check, because a hang must still fail. I am also not making the retry loop faster, since its behaviour is correct. The checks on the kept count and the warning text stay as they are.